The code page 950 codec exposes a prefix-fitting helper, and Field exposes a way to store raw code page 950 bytes. Probably nothing relies on either anymore. They should go, with their test, so the codec and Field only offer the paths that are actually used and maintained.

Today `cp950::fitPrefix` walks from the start of the bytes. It treats any byte `isLeadByte` accepts (0x81 to 0xFE) as starting a two-byte step, but only when another byte follows. It stops before a step would pass `maxBytes`. `Field::setBytes` stores its argument as `Value::bytes` through `checkedValue`. For Currency fields it forwards to `setText` instead, which takes UTF-8, so that branch hands code-page bytes to a UTF-8 entry point. I expect no callers remain for either, but I grep the whole project for `fitPrefix` and `setBytes` before deleting them. I am removing them rather than patching the Currency branch or keeping `fitPrefix` as a utility, because untested-in-use API only invites new callers.

The change covers the declarations and comments in the codec header and the Field header, the two definitions, and the `FitPrefixNeverCutsADoubleByteCharacter` test. `isLeadByte` stays because the header still defines it for other uses. `Value::bytes` may still have other users, so it needs a look before anyone touches it. No new test is needed; the remaining codec and table tests must still build and pass.